The scripted test extension can be told to answer requests with a data-bytes reply whose text is a large number of letters, possibly tens of MiB. Today every such reply builds a new string holding the whole body, so a script that sends the same large reply many times allocates and fills that memory again each time. Large-body tests end up measuring the stub rather than the host. Repeated large replies should cost little beyond the first, and the bytes the host receives must stay exactly the same, framing included.

Right now, when the extension replies, the default branch builds a frame string with room for the native-messaging prefix, calls append_result_body to write the whole JSON result into it, patches the length with nm::put_length, and passes it to enqueue. For DataBytes that means appending action.number 'x' characters on every reply. enqueue either writes small frames directly, when direct writes are on and the frame is at most kDirectWriteBytes, or pushes a std::optional<std::string> onto queue_, which drain sends with async_write. A large body is therefore built once per reply and then sits in the queue until it is written.

Everything after the opening quote of the text is the same for every reply to a given line: the letters, then the closing quote and braces. Only the start changes, because it holds the request id. The script parser can build that tail once when it reads the data-bytes line, keep it in the Action as a shared_ptr<const std::string>, and every reply can point at it. I am not trying to build the frame more cleverly. The fix is a scatter write: per reply, a small owned string holding the prefix and the result start, plus a shared reference to the tail. async_write already takes a buffer sequence, so drain can pass a two-element array. When there is no shared part, the second element is an empty const_buffer, which keeps a single code path for both cases.

The queue entries therefore become an optional of a small struct holding the owned bytes and the optional shared pointer. nullopt still means "close stdin after this". The length prefix has to count the owned part minus kPrefixBytes plus the size of the shared tail. If I get this wrong, the host reads a broken frame, so it is the part I have to check most carefully. Frames with a shared part always go through the queue and never use the direct-write path. That path writes from one contiguous string and is meant for small frames anyway. Skipping it also keeps ordering correct: if a write is already in flight, the new frame lands behind it.

append_result_body still has to produce the full body for callers that want one string, such as result_body. It can append the shared tail when one exists and otherwise build the tail itself. Because the tail already carries its closing braces, that case returns before the shared trailing "}". A shared helper that writes the tail keeps both forms identical. The parser also needs a new helper that writes the result start, including the id escaped through json::write_string.

A test should check that a data-bytes reply read by the host is byte-for-byte the same as result_body for the same id and action, prefix length included. It should also send several replies in a row, some of them with small frames in between, and check that they arrive in order, and that a close queued after them still happens only once they have all gone out.